When the stamp process (quillmark-host) is killed or ends, it can leave things behind. A stamp or editor that was killed leaves its socket file in the link folder for good. A stamp killed with SIGKILL while a text command is running can leave that command's children alive. That includes children that start their own session, whether it was drawing into a file or showing on the desktop. A stamp whose --file is a FIFO that nobody writes to can fail to end when asked with SIGTERM. What is wanted: the socket files of dead stamps and editors are cleared when a stamp starts, a stamp that ends removes its own socket file, nothing a command started outlives the stamp, and SIGTERM always brings a clean exit.

The host tests today only check that ending the stamp from outside closes the editor first. Nothing checks what the stamp leaves behind once it is gone. Until now, CommandText ran its command under /bin/sh in its own process group. Its destructor killed that group and waited up to a second. That covers a normal shutdown, but there is no destructor under SIGKILL. A child that calls setsid is not in the group anyway. The rework of CommandText around a guarded command runner is meant to close that gap. My part here is to write host-level tests that hold the whole binary to it.

The first test is about socket files. Through QUILLMARK_LINK_DIR I point the stamp at a temporary folder. In that folder I create a stale socket the way a killed process leaves one: I bind an AF_UNIX socket at a path named after a pid that is probably not in use, "1999999", and close the descriptor without unlinking the path. Then I age the file by an hour with test::Age. The cleanup probably goes by age as well as by a dead pid, so an old file is needed to stand for "left by a kill". Next I start quillmark-host with --text "+1" on the offscreen platform, with the XDG config and data folders moved into the temporary folder so my own settings stay out of it. I wait until the socket file named after the host's own pid exists. At that point the stale file must be gone. After SIGTERM and a normal finish, the stamp's own file must be gone too.

The second test is a table of cases. The command writes its own pid to $P, then starts a plain background sleep and a setsid sleep, appending each pid, and waits. Two cases kill the host with SIGKILL: one with --render into a file and a long --timeout, and one on the desktop. In both, all three recorded processes must die within the wait. The third case points --file at a FIFO, sends SIGTERM, and expects a NormalExit. That guards against the read blocking the event loop so the signal is never handled. It expects no pids, so the wait on the pid file passes at once.

Timing needs care. For the desktop cases the stamp is only really started once it listens for the editor. So before sending the signal I wait for the host's socket file, not just for the pids. Otherwise a SIGTERM could land before the handler exists. The --render case never listens, so I skip that wait there. Only SIGTERM cases are checked for a normal exit status, because SIGKILL is a crash by definition.

Cleanup must hold even when an expectation fails. Any process still alive after the wait gets SIGKILL from the test, and a host still running is killed and reaped, so one failing case does not leak sleeps into the next case or into later tests. Before each case I remove the pid file so the counts start fresh. The socket setup uses the raw socket, bind and mkfifo calls, which means including sys/socket.h, sys/un.h, sys/stat.h and cstring, plus QFileInfo and the test::Age helper from support/FileAge.h.

What these tests should pin down is behaviour seen from outside the stamp. They do not cover how the runner keeps track of children in their own session, which the CommandText tests cover one level down. They cover that a killed stamp leaves no command processes, that stale sockets are cleared at start and the stamp's own at exit, and that a blocking file read never stops SIGTERM from ending the stamp cleanly.